When several host sources share a subject name, the Live Link client enables only one of them and takes no frames from the others. The host-scale check still expects every source's published frame to match its ring counts. It should recognise the disabled subjects, exempt them from that frame check, and report how many subjects are enabled.

Right now ParseHostConsoleLine pulls the counts, the ring and the published frame out of a host console line, and that is all it reads. AccountFor then requires PublishedFrame to equal Samples minus RingCount for every source. A source whose subject the client keeps disabled never gets a frame taken in, so that check fails for a reason unrelated to the stream. The console line already carries ", subject disabled" in those cases. I'll search for that text and store the result in a boolean on FHostConsoleReading. That is simpler than adding another regex group, and lines that lack the marker still parse as before.

AccountFor will skip only the published-frame comparison for disabled readings. The other accounting still runs. BM_HostScale will count the enabled readings as a new counter. In the parser test, the existing line must come out as not disabled. A line that contains "subject disabled" before the camera field must parse with the flag set.